Today, when a serial port is opened exclusively, the check for whether another program already holds it only sees programs visible in /proc, which usually means only this user's own processes. A program run by another user can hold the port, and we still open it and talk over it. We also report a sharing violation with EBUSY attached, even though that verdict is ours and not the system's. The fix should refuse the port when another process is named in the port's lock file, and should stop pairing our own verdict with a system error.

CreateFileW treats a share mode of 0 as a request for exclusive access. For a tty, meaning tcgetattrRetry succeeds, it asks findPortHolders whether someone else has the node open. If so, it closes the fd and fails with ERROR_SHARING_VIOLATION and EBUSY. The /proc scan cannot see processes that belong to other users, so those processes go unnoticed. TIOCEXCL only stops later opens, and it applies only if the holder set it. The usual shared signal on Linux is the lock file, so I give CommPort a Cv::PortLock. I call take() once the CommPort exists, so that on HeldByOther CloseHandle can tear everything down in one path. If no lock folder is writable, the port opens anyway, because refusing there would break setups that worked before. The take() call has to come before TIOCEXCL. I keep the tcgetattr result in a variable named tty so both checks can use it. Non-exclusive or non-tty opens never touch the lock.

Both refusals now pass 0 as the errno, because no system call failed. The open-failure code must treat an empty systemMessage as "our verdict". When /proc shows nothing, it names the holder from PortLock::holder, reading the command from /proc/pid/comm where it can. Tests should cover the following: a lock file naming a live foreign pid makes the exclusive open fail with ERROR_SHARING_VIOLATION and no errno. A shared-mode open ignores the lock. A missing lock folder still lets the port open. I also need to check that the lock is released when the handle closes.